The check command of the command-line tool does not vet the parameter file before compiling. A folder, pipe or device given as the path can make the run hang or fail strangely. Paths and task names longer than the program's fixed limits are not caught. A file held by another program is not waited for once. Files the compilation fails to write go unreported. The standard matrix is also looked up differently from the window, and its fallback copy may not exist once installed. The check should refuse bad input with a clear message and exit status 1, report failed writes, and find the standard matrix as the window does.

Today `run_check_command` takes the path and goes straight into building the folder and task name and calling `compile_model`. Nothing looks at what the path names. If it is a folder or a FIFO, the compilation tries to read it. A pipe can block a read forever. In the record file layer a device or pipe currently counts as an existing file, because only directories are rejected there. Overlong paths and task names reach code with fixed capacities, `kPathLength` and `kTaskNameLength`, and nothing reports them. When the compilation cannot write the listing or the model file, the only visible symptom is a confusing "cannot read the listing". That failure also exits with 2, while I want every failure of the check to exit with 1.

I will put the vetting in one function, `task_files_usable(par_path, must_exist)`, rather than inline in the check command. I expect other commands that take a parameter file to want the same gate, and for them the file must exist. For the check I pass `must_exist` false. A missing file is better reported by the compilation listing itself, which says so, so I let it through. An existing path that `fs::status` does not call a regular file is refused with a message.

Both the parameter path and the matching `.exp` data path must be shorter than `kPathLength`. The comparison is `>=`, leaving room for the terminator, and the message states the limit as `kPathLength - 1`. The task name is the stem of the file and may be at most `kTaskNameLength` long. Last, I call `wait_file_not_in_use` on the parameter file once, so its message is shown once. A negative result means the user gave up, and the function returns false. After `compile_model` I call `report_failed_writes()`, so that writes the record layer remembered as failed are shown to the user.

For the standard matrix, the current code rebuilds the settings folder by hand from `XDG_CONFIG_HOME` or `HOME/.config/pelmar`. When no file is there it falls back to `PELMAR_RESOURCE_DIR`. That duplicates the platform logic and depends on a build-time folder that may not exist where the program is installed. Instead I use `platform::settings_folder()` and `ensure_standard_matrix_file`, which writes the copy built into the program when the file is absent, as the window does at start-up. The current-folder copy still takes precedence, and `<cstdlib>` is no longer needed. Whether `PELMAR_RESOURCE_DIR` is still used elsewhere needs a look before dropping it from the build.

This depends on companion work. The record file layer needs to treat anything but a regular file as unusable and keep the list of failed paths. The header must declare `task_files_usable`. The save and run-copy code moves to the shared copy routine that reports errors instead of swallowing them.

Tests should pin down several cases. A FIFO or a folder given to the check exits 1 promptly with the "not a regular file" message. A missing file still compiles and its listing is printed. A path of exactly `kPathLength` characters is refused, and one a character shorter is not. The same boundary holds for the `.exp` path, which is as long as a `.par` path, and for a task name one character over `kTaskNameLength`. With no `stdmx.qx` in the current or settings folder, one is created in the settings folder, probably testable by pointing the environment at a temporary folder if `settings_folder` honours it. An unreadable listing exits with 1.